A zone typed with blanks before or after it, such as " 0100 0120", is stored as typed and can never match a listing line, so it is silently never applied. Zone entries should be stored without leading or trailing blanks, and blank-only or empty entries should still be ignored.

Today `EnterZone` drops an entry only if it is empty or entirely blanks. Otherwise it upper-cases the text and adds it to `List4` unchanged. `ZoneStart` takes `Mid(zone, 1, 4)`, so a leading blank shifts the start address out of place and the zone never lines up with a listing address. I want the check and the trimming to live in one place, `InsertZone`. Other callers can then insert zones the same way; the zone-file loader probably should too, but that still needs a look. `EnterZone` keeps its upper-casing and then hands the text to `InsertZone`.

The trim uses `find_first_not_of(' ')` and `find_last_not_of(' ')`. An npos from the first means the text is empty or blank-only, and it is skipped. Only spaces count as blanks here, not tabs. The inner blank between start and end stays. Tests should pin down that " 0100 0120 " is stored as "0100 0120", and that "" and "   " add nothing.